A settings save that cannot take its lock beside the settings file goes on silently. Because something sits at the lock's name (a pipe, a folder, a link) or another process keeps the lock, the save can interleave with another writer and nobody is told. When the lock is held elsewhere, the save also stalls for up to five seconds first. Such a save should finish well within a second and say once that it saved without the lock, naming the lock path and why. It should stay quiet for later refused saves until a save gets the lock again.

Today `SalvaImpostazioni` builds a local `SaveLock`. It opens `.zentrikSettings.lock` next to `FileImpostazioni` with `openForWriting` and polls a non-blocking `flock` every 5 ms until a five-second deadline. On any failure it drops the descriptor and returns. The save never learns that it ran unlocked, so it cannot report it, and a holder that does not let go costs the user five seconds per save. The class also lives inside the store, where nothing else can reach it or its reason. I move it out into its own `SettingsLock` that exposes `held()` and a `refusal()` text. The store then only decides whether to speak. Its wait has to end well within a second.

Saying it on every refused save would nag. A `m_savedUnlocked` flag says it only on the first unlocked save, and it is reset as soon as a save holds the lock. So a later refusal is news again. Where it is said depends on the caller. Interactively it is a box through the message service, with the exclamation icon and "Attenzione.". zs-extract has nobody to read a box, so `setNotices` sends the text to the day log through `OutputResponse`. This needs a small `say` helper and a `<functional>` member in the header. The store no longer needs the chrono, thread, fcntl, sys/file or cerrno includes.

The test should plant each obstacle in turn: a FIFO, a directory, a symlink to a missing target, and an exclusive `flock` held on a real descriptor. Each case gets two saves. Each save must succeed in under a second and write its month value. Across both saves exactly one message should appear. It should start with "Impostazioni salvate senza il blocco" followed by the lock path and ": ", and contain the case's reason word. Then the lock is cleared and a save must add nothing. That locked save also resets the flag, which is why the next case's refusal is said again.